When a recording is unloaded, its telemetry is never forgotten. The route, the driven path, the speed read-out, the compass and the G-sensor curve keep showing stale data. The next recording's first fix can also be held back if it lands on the index shown before. There needs to be a way to reset all of this cleanly.

Today the manager only ever fills track_, with its fixStore, gsensorStore, currentIndex and sourcePath, and it pushes updates out through UpdateTelemetryAt and ReplotDrivenPath. Nothing empties the track or undoes what it drew. syncState remembers the last index it sent. So if a new recording produces a fix at that same index, the marker is not moved, which the existing NewRecordingAtTheLastShownIndexDoesNotMoveTheMarker test pins. I'll add a public ClearTelemetry that empties the stores and sets currentIndex to -1. It runs the driven-path and path delete scripts on the map, resets the curve's samples, and sets the compass image to 0 and the speed to 0. It also resets syncState to {0, 0} so the next fix is sent whatever its index.

Every collaborator may be null: map_, curve_, owner_, and the compass or speed readout returned by owner_. Each one needs its own guard. There is no script that removes the page's marker, so it stays, and I'll say so in the header comment. The test should check several things. The two delete scripts must run in order, and the curve must log a reset. The speed must go to 0 and the compass to 0. An update after clearing must return 0. Finally, a reloaded run updated at 7500 must send kMove again.